While scanning packages, the linker-configuration check runs dpkg and grep for each package. When the scan is driven from Python, that work holds the Python interpreter lock the whole time, so other Python threads stall. That subprocess work should let other Python threads run while it waits.

Today `search` calls the free function `linker_configuration(package)` directly, once per package, after the per-package script checks. When the host is the Python binding, the call happens while the GIL is held. The command runs dpkg and grep and touches no Python object, so holding the lock only blocks other threads for the length of the subprocess. I can't release the GIL inside `linker_configuration` itself, because that function has to stay free of Python. The ScriptHost interface already separates the Python-specific parts, like `decoder`. So I am adding a virtual `linker_conf` on ScriptHost. The default forwards to `linker_configuration`, and `search` calls it through `scripts`.

The Python subclass overrides `linker_conf` with a `py::gil_scoped_release` scoped to that call. The lock comes back before anything Python-related resumes. The logging and `append_status` that follow stay the same. A test should check that another Python thread makes progress during a slow check, and that a non-Python host gets the same result as before.